The trailing comments on member declarations in the picture-playing class are padded by hand with inconsistent spacing, and they no longer match how the project's formatter lays them out. They should be aligned the way the formatter would produce them, so that reformatting the code does not churn these lines and reviews stay focused on real changes.

In this class the trailing comments after the members use extra spaces. m_stream, m_decoder and m_thread have their comments pushed one column beyond where the formatter would put them. m_slot and m_slotFull have theirs pushed one column beyond as well. The comments on m_decodedClock and m_frameTimer already sit at the expected column. Because of this, every run of the formatter over the file rewrites these lines, which hides real edits in the noise. The fix is to pad each group so its comments begin one column past the longest declaration plus the usual two-space gap. I am not changing the comment text or any declarations.

The same drift shows up elsewhere. There are member blocks in the audio classes, the long constructor initializer lists in the player window and in Playback, and the packed-value line in ScheduleRefresh. I am reformatting all of them together so the whole project matches the formatter output. While doing that I also found that Engine's doc comment names Screen() where the accessor is Surface(), so I am correcting it. Nothing here changes behaviour. The useful check is that the formatter, run in check mode, leaves these files untouched.